The functions that refresh or clear the icon and undo preview pictures are declared in the preview tool window's header. Canvas and tool code that only needs to update those pictures therefore has to depend on the tool-window layer. The picture updates should sit with the canvas code, with unchanged behaviour.

This header mixes two concerns. One is the preview panels' layout: stacking them, refreshing them and sizing the window. The other is RefreshIconPreview, RefreshUndoPreview and ClearPreviews, which copy the active image or the next undo bitmap into state and push it to editor.ports.preview. Callers such as the selector and the mouse handling include the tool-window header only for those three. I'll move their declarations and definitions into a canvas-level unit and leave the panel layout functions here. Forward-declaring them at each caller would keep the wrong ownership and scatter the declarations.

The bodies move unchanged. Each still returns early unless its panel is shown and, for the refresh functions, a document is active. The tool-window implementation probably still calls them and needs the new include, and callers switch their includes. Tests should pin the current behaviour. ClearPreviews resets Pic_Prev to a white kIconSize square. The undo preview shows nullptr when NextUndo is empty. A hidden panel is left untouched.